The forward-kinematics pass recomputes per-joint motion constants from the joint origin and axis on every call, even though these never change between calls. The per-joint record should carry whatever the pass needs precomputed, so each evaluation does less work on the hot path.

Right now each Step in the breadth-first walk holds an Eigen quaternion R_PJ, the origin translation p_PJ and a unit axis in the joint frame. The pass probably rotates the axis into the parent frame and builds the joint rotation from it every time it runs. For a revolute joint, R_PC = R_PJ ⊗ (cos(v/2), sin(v/2)·axis) expands to cos(v/2)·R_PJ + sin(v/2)·(R_PJ ⊗ (0, axis)). So the product A can be formed once at setup, and the rotation becomes two scalar multiply-adds per component. For a prismatic joint the translation is p_PJ + v·d with d = R_PJ·axis, which is also constant. I also switch to plain double arrays with an explicit x, y, z, w order. Eigen's own coefficient order then stops mattering, and the struct stays a flat, predictable layout.

The code that fills Step and the pass itself both still need rewriting to use these fields. The mimic path, which reads another joint's dof through multiplier, should keep working. A test should compare poses from the new pass against a straightforward Eigen composition for revolute, prismatic and mimic joints at several values, including zero and angles beyond π. Although A is also a unit quaternion, the test should also confirm the result stays normalized.